Keys such as employee numbers, codes and names are checked for blanks at their ends inconsistently. One place may accept a key that another rejects as padded, especially with tabs or with wide spaces typed through an input method (U+3000, U+00A0). Editors, runs and searches need one shared definition of a blank, and SQL needs a matching set of characters for its trims.

Today the header offers only Trim, LTrim and RTrim. Trim is commented as blanks only, as VB does it. That is too narrow for keys: a code ending in a full-width space or a tab survives Trim, and any caller that instead uses QString::trimmed or its own check disagrees with it. Changing Trim itself would break its VB meaning for the callers that rely on it. So I am adding a separate family instead. IsKeyBlank is a fixed table of the basic plane's white space characters. TrimKeyBlanks strips those from both ends only, so inner blanks like "E 05" or "E\u300005" stay. HasKeyBlankAtEnd returns false for the empty string. KeyBlankSqlChars renders the same table as "char(9,10,…,12288)" so SQL's trim(x, chars) matches what C++ does.

The test should sweep every code unit 0 to 0xFFFF and check that IsKeyBlank agrees with QChar::isSpace, which keeps the table honest. It should also cover the edge cases: all-blank and empty input, mixed leading and trailing blanks, and the start and end of the SQL string. The editors, runs and searches that validate keys still need a look so they use these helpers.